Three small gaps on screen. Pressing the hint key when no single move can make a line shows nothing, so the player can't tell whether the hint worked. After a name goes into the high-score table, the new row looks like every other row, and it is hard to find. In the name-entry box, the caret is hard to tell from a letter, and there is no cue that the suggested name will be replaced by typing. Wanted: a clear board message for "no line", a brief highlight on the new score row, and a proper caret and selection in the name field.

Today DrawInvitation draws the only board-wide message. It fills a dark InvitationBand rectangle from BoardOriginX + 20, 232 to 766 - 20, 268 and draws Strings->PlayAgain centred at 532, 240 at 85 percent in white. It returns early unless both the font and the strings are loaded. The hint's "no line" answer should look exactly like this. So I will move the band-and-text drawing into a private DrawBoardMessage that checks only for the font. DrawInvitation and a new public DrawNoLine will each pass it their own string after checking that the strings are loaded. Copying the rectangle and coordinates a second time would let the two messages drift apart. The text needs a new NoLine key in the strings pack and loader. The pack test's key count goes from 10 to 11. The test should also check that NoLine is not empty and fits the same 420-pixel band at 85 percent that PlayAgain must fit. The form's DrawGameTexts will call DrawNoLine while Board->FNoLineTimer is positive, but not while InvitesNewGame holds, because the empty board of a finished game shows the invitation instead.

DrawHighScores currently draws every row in white, names at x 360 and scores right-aligned at 700, with rows at 170 + 25 * r. To mark the new row I need two conditions. NewRowMarkTime must be positive. The page shown must be the game mode's page, clamped the same way as the page itself. I also skip the mark while a dialog is open, because during name entry the row is still being filled. The mark is a translucent NewRowGold band behind the row plus yellow text. For the last stretch of the time, the band's alpha scales down by min(1, NewRowMarkTime / 15), so it fades instead of vanishing. Whatever sets and counts down NewRowMarkTime lives outside the painter. It still needs a look, so that the value starts when the name is confirmed and reaches zero.

The name field now goes through DrawCenteredScaledCaret, with the caret shown when blinkPhase > 1. The caret is probably drawn as a glyph, which can read as a letter "I", and it can only sit at the end. Centring the text with and without that caret may also make the name shift as it blinks. I could extend that font routine, but the painter already has FillRectangle and the font's ScaledTextWidth. So a painter-side DrawNameField can do the drawing. It centres name + " " on 550 so the name keeps its place, works out the left edge from that width, and draws the caret as a 2-pixel white bar. The bar sits at the width of the name's first NameCaret characters, from Top + 2 to just under the scaled GlyphCellHeight.

Edge cases: NameCaret is clamped to the name's length so a stale index cannot run past the end. The selection band is skipped for an empty name, since there is nothing to select. While the name is selected the caret is hidden, and the highlighted text already says that typing replaces it. The blink still uses blinkPhase > 1, as before.

Elsewhere, PlaceFinalScore must start the entry with NameSelected true and NameCaret at the end of the suggested name. The header gains the SelectionBlue and NewRowGold colours and the new declarations. Keyboard handling probably has to move the caret and clear the selection; it needs checking against these fields.

Tests should pin down the string key count and band widths. Where the painter can be exercised, they should check that the caret x matches the width of the name's prefix, and that the row mark appears only on the matching page with no dialog open.